The image library can decode DDS files but cannot write them. Tests therefore have no way to produce DDS inputs with mip chains, cube faces or DXT blocks. We need a way to turn an in-memory image back into a DDS file that the decoder reads back unchanged. Malformed images should be refused, not written.

The header so far declares decoding, BuildMipChain and DecompressDXT, and nothing goes the other way. The new DDS and corruption tests need valid DDS files to start from: a 2D A8R8G8B8 image with mips, a cube, and a DXT3 chain. Writing those headers by hand in each test would be fragile. So I'm adding WriteDDS, which returns a bool and fills a byte vector. A8R8G8B8 goes out as 32-bit BGRA with an alpha mask, and DXT1/3/5 blocks are copied as they are. For a cube, all levels of one face come before the next face, in Direct3D face order, because that is the layout the reader expects.

I also expose ImageLevelBytes, which uses 4x4 blocks for DXT. The writer uses it to check that every level's byte count matches its format, and the corruption test's consistency check uses it on decoded output. WriteDDS must refuse an empty image, faces with different level counts, a level whose width doesn't match the chain, and a truncated bytes vector. When it refuses, it must leave the output empty. The tests should pin the exact file size (a 128-byte header plus the pixels), the cube face order, and a round trip through DecodeImage.